When a stop request arrives after the data has already ended, each later step decides for itself whether to put its output file in place. A stop landing between two steps' checks leaves some files in place and others not. The outcome should be all or none.

Right now shouldContinue returns true when nothing is lost and no stop is requested. A step with an upstream whose input has not ended also returns true. Otherwise it stops. So every later step whose input has ended reads stopRequested() on its own. If the first one asks before the stop, it continues and puts its file in place. The next one asks after the stop and refuses. The run ends half-written. Having each step re-check won't close that window. The answer has to be fixed once, shared by all of them, and reset for every run.

I'll add an atomic int endDecision to RunShared: 0 means undecided, 1 means go on, 2 means stop. prepareAndStart resets it to 0. The first step with an upstream and ended input claims it with compare_exchange_strong, and the others take whatever it stored. The first step and steps whose input hasn't ended keep their current behaviour. The test runs a source and two passes in both orders: with the stop before the first ask, both steps stop. With the stop between the two asks, both continue.